The HTTP server does not handle HEAD requests the way monitors expect. A HEAD request should get the same status and headers as the matching GET, including Content-Length, but no body, and the test for this server should check that.

Today WorkerLoop hands every request to m_handler exactly as it arrives, and Answer writes out the whole serialized response. The routes presumably match on GET, so a HEAD request either misses them or gets a full body. The simplest fix lives in the server, not in every route. I rewrite a HEAD request's method to GET before calling the handler and remember that it was a HEAD. Answer then gets a headOnly flag. After Serialize, it cuts off the final body.size() bytes, so Content-Length still states the GET body's length. This needs Answer's declaration in the header to change as well.

The test sends a HEAD for /h to the same server as the other checks. It asserts "Content-Length: 8\r\n" in the reply and an empty body. Because the HEAD does reach a route, the expected handled() count goes from 1 to 2. The 400 for junk bytes must still never reach a route.